The status page's operator commands (switch, clear the last error, clear the bin and the others) can still be started by requests the page itself never made. A page on another site can make the operator's browser send a command, and today's refusal misses some of those requests. Commands should run only when the status page's own links send them. Every other request should be refused without running anything, and the refusals should be logged without flooding the log. The page and pictures must stay viewable, and a page that cannot run commands should say why.

Today the table's entry point takes the path, the caller's address and a boolean that marks a request as sent from another site's page. Commands are refused from addresses other than this host and its partner. With the flag set they are refused even from this host, and that refusal is logged once a minute as "refused: sent from another site's page". The flag probably comes from what the browser chooses to report. That leaves gaps: a plain image or link from elsewhere can send the Host line and nothing else, a page whose name was made to resolve to this host looks local, and a script can pick its method.

I want to pin a command to what only the real page can produce. The first piece is a random token made at each start, 32 characters long, carried in every command link as `&token=`. It has to match exactly: empty, off by one character, one character short, one character too long, or not directly after the command (`&x&token=`) all fail. The second piece is the Host line, which must name this host. That means localhost, 127.0.0.1, [::1], the configured address, PUBLIC_IP or LOCAL_HOST_NAME, compared without regard to case, allowing a trailing dot and ignoring the port. `host2.evil.example`, `10.0.0.2.evil.example`, an empty Host and a missing Host all fail. The third piece is the method, which must be GET. Any other method, lowercase "get" included, gets 405 with "Allow: GET" for commands. The page itself answers POST with "Allow: GET, HEAD", and a HEAD of the page still gets the page. So the boolean becomes a small record of the method and the optional Host value, passed to getContent. WebIntake's callback signature has to change with it.

A token alone is not enough, because the page that carries it could be fetched through a name that resolves here. So the page's content also has to depend on who asks. makeContent gets a command right. When the right is not granted (a stranger's address, or a Host line that is not ours), the page carries no token and no script. Its command links become `aria-disabled` with `data-href`, and the note explains why: "Unavailable on this page: it was not opened by this host's address (10.0.0.2) or name." The existing note for strangers, "Unavailable from …", stays.

Logging needs care. There are three kinds of refusal: without the token of this host's page, a Host line that does not name this host, and a method other than GET. Each kind is logged once a minute with its repeats summarised ("… N more in the last minute, the last: …"). The token never appears in a log line, neither in refusals nor in a successful command's line; it shows as `token=***`. I'll check that the error log never carries it either.

The test fixture needs new helpers, probably in WebTest.h: `reply` for a plain local GET, `withToken` to append the current token, and `get(host)` to build the request facts. Every existing call has to move to these, and the near-miss cases gain tokened variants such as `?LCA` and `?lcax` that must still get the empty reply. The page tests in the other file have to pass the command right to makeContent, and the headless program test should send real Host lines.

The tests should pin down that every refusal case returns the right status for three commands without running anything, and that the last message stays. They should pin down the three exact refusal lines and their minute summaries with counts 17, 14 and 12. They should check that each accepted Host form runs the switch once. Finally, they should check that the token appears in the granted page's links and acknowledgement but not in a refused page or in any log.